vidud can only show named files, so `cmd | vidud` or `vidud -` does not show the piped data. With no operand it always reopens the most recently viewed file. Users want vidud to show standard input as it arrives when given `-`, or when there is no operand and stdin is a pipe, socket or regular file. A terminal, or the /dev/null that desktops start programs with, should keep today's reopen behaviour. The help text should describe this, including `./-` for a file named `-`.

Right now ParseCommandLine yields an operand or none. main passes it to window creation as the single argument, and an empty operand means reopen the last file. I need a predicate that decides from the command line and a stdin descriptor whether the run shows standard input. An operand of exactly "-" means yes, even after "--", as GNU tools treat it, and "./-" still names the file. With no operand I fstat the descriptor and accept S_ISFIFO, S_ISSOCK and S_ISREG. A terminal or /dev/null, which is a character device, falls through to the old behaviour, and a failed fstat counts as no. I take the descriptor as a parameter rather than reading STDIN_FILENO directly so tests can pass their own.

The store needs a descriptor it owns. I duplicate stdin with F_DUPFD_CLOEXEC so programs started by exec don't inherit it. Then I dup2 /dev/null onto fd 0, so that when the viewer closes its copy the pipe really closes and the writer learns of it. If the duplicate fails I return -1. main then stores the result in programStream and hands window creation no operand, so "-" is never opened as a path. I also update the help text. Tests should pin down "-", "./-", an absent operand over a pipe or file versus a tty or /dev/null, and the stream store showing pieces as they arrive.